When the scheduler monitor runs as a service, every line, whether a row change, a status column or a note, goes to standard error at the same weight. The journal cannot tell a failed job from routine chatter, and the outcome of a job is buried among progress lines. Routine progress should appear only when verbose output is asked for. Each finished or failed job should end with its report, logged at a priority that shows success or failure, so operators can filter on it.

Today LoggingJobObserver sends statusText, rowState and note through one private line helper. That helper writes consoleLine with the clock time and centre code to standard error, with no notion of importance. Nothing marks the end of a job. The report and notes built up during the run never reach the log as a closing summary, and they only show as the jobTip text in the monitor's table.

I will send the per-step lines through writeLogLine at Detail priority, so they vanish unless the log is verbose. note still logs its text but also keeps it in notes_. When rowState reaches Finished or Failed, I emit the outcome. The HeadlessMonitor needs the same outcome on its jobEnded signal, using the row's report and notes, so I make this a free function, logJobOutcome, that both can call. I do not give each caller its own copy. Merging the report with notes should match jobTip exactly, so that merge moves into reportWithNotes in the job report code and Timetable uses it too. That helper still needs its declaration and definition written there.

Inside logJobOutcome, the first line is the outcome only when the report is not empty. It goes out at Error if the job failed and Info if not. Every other line gets the prefix "通番 <serial> " when serial is positive, and goes out at Warning on failure or Info otherwise. If the report is empty, there is no outcome line, so notes alone are all prefixed. Tests should pin down the priorities on both paths, the prefix being left out for serial 0, and notes already in the report not being repeated.